The status page is a shell today. Pressing Get Status, the periodic timer and the poll step of the connect sequence all call a handler that does nothing, so the page never shows the panel's zones, partitions, wireless devices, power supplies, system information, communicator or cloud state. Its arming buttons, bypass send and clock update do nothing either. The page should run a real status poll against the connected panel, decode the replies into its lamps and labels, and send those commands, so that an installer can see and control the system live from this page.

Right now the status page header declares btnGetStatusClick with a comment saying the poll sequence is not part of the page yet, so the handler does nothing. The page already has its timer (StatusTimer), the update interval spinner, the peripheral tree and the tabs, and TGlyphStatus is a QLabel holding an image index with nothing else. Nothing owns a poll, nothing keeps a reference to the Link, and there is no place to push decoded replies.

I want the poll logic in its own class, status::StatusPoll, held by the page through a unique_ptr. The alternative the code suggests is to write the request/response sequence straight into TfrmStatus. I would rather not, because the sequence depends on firmware gates and tab visibility, and I want to run it against the simulated panel over a pseudo-terminal without a widget tree. Keeping it separate means the page only supplies callbacks: the zone map, which tabs are visible, and receivers for each decoded view. So the header gains showStatus, showWireless, showPowerSupplies, showSystemInfo, showCommunicator and showCloud, each taking a view type from status/StatusDecode.h. Because those types and status::kWirelessSlots appear in the signatures, I include that header instead of forward-declaring. StatusPoll itself can stay forward-declared, but then the destructor must be declared here and defined in the .cpp where the type is complete. That is why I add the explicit ~TfrmStatus. The zone map comes from the zones page, so I expose it as a std::function member instead of letting the status page reach into another page.

The decoders should describe how each lamp looks as a status::Lamp (image, enabled, bold, blink, caption), and TGlyphStatus::setLamp applies all of it in one call. The glyph then needs real drawing. It paints a coloured lamp next to a left-indented caption, and it treats disabled as grey. I document the image index meanings in the header: 0 green, 1 red, 2 grey, 4 and 5 the siren states, 7 to 12 the wireless bars, 60 dark, and -1 for no image. Blinking alternates the caption with red. I drive it from one shared static timer so all glyphs blink in step, and a tick does nothing while the glyph is disabled. One edge case matters: turning blinking off while the caption is red has to clear the style sheet, or the caption stays red. I keep the caption in m_caption because the text can change independently of the image. The shared setCaption helper in the .cpp has to recognise a TGlyphStatus before its QLabel fallback, so it goes through the glyph's own setCaption.

Commands come next. The twelve arming buttons collapse to btnFullArm1Click(partition, action). I also add btnSendBypassClick, btnUpdateDateTimeClick, and BuildBypassMask, which builds the bypass bytes indexed by input position, matching the zone-map convention.

The page also needs tooltips for zones and wireless slots. I add an eventFilter with zoneBalloon and wirelessBalloon helpers, setSystemLabel for the system info labels, and mayUseWireless as a guard. m_link records the link so the commands have something to send on.

Tests should pin down the poll command order for each firmware and tab-visibility case, including the extra info request on the first poll for newer firmware. They should also check that the decoded callbacks fire, that a disconnect is reported through onDisconnected, and, on the widget side, that setLamp sets enabled, bold, blinking and caption, and that an empty caption in a Lamp leaves the current text unchanged.